The phase-sheet test that checks evaluators carry their variables proves the point phase's own variable (GC) exists by writing GC into GC's own formula. That formula is circular and only passes because the variable happens to read 0. The test should define GC without referring to itself, and check on its own that GC is a defined variable in the point phase's evaluator.

In EvaluatorsCarryTheirVariables, the point-phase line is "X=0.25;GC=R+p+X+Sid+GC". The expected value, kGasConstant + 1 + 0.25 + 0.5, has no term for GC, so the self-reference adds nothing and only shows that the parser accepts the name. That mixes two questions: whether the phase's own variable is registered, and whether a formula may read itself while it is being defined. A formula that names itself is a cycle, and it should not be the thing a test leans on. It also makes the sheet look like the intended way to write a phase. I suspect the compile side may come to treat such lines differently, though I still need to check that.

So I drop "+GC" from the sheet and keep the existing value and Composition checks as they are. After those checks I point the same evaluator, PointPhases[0].Parser, at a new expression "GC+1" and expect 1. That pins down that GC is defined in that evaluator and reads 0, with no circular formula involved. It mirrors the comment saying the phase's own variable L is defined. I leave the entropy checks that follow unchanged. They go through sidParser and SidX, not this parser, so resetting its expression should not affect them.